When a tool's point input or object pick finishes, the tool cannot go straight back to asking for an earlier parameter again. A chain like "pick a point, then start over on the previous input" has no way to restart itself. Tools need a way to name a parameter whose input is emptied and asked again when this one's input ends. That should work whether the input ends at the press or at the release. On release it should not start the edit tool or end the tool, and a press that ends an input should stay one undo step.

Today `PressPointInput` brackets the end of a point input with `undoStore->Step(0)` and `Step(1)`, and it does so even when no input is active. When the input is active it sends `WM_PARAM_INPUT_DONE` and clears `freeAxis`. `CommitPointInput` sends the same message, marks the parameter edited, and then may end the tool if `kParamEndsTool` is set. In `FeedObjectControl` an object taken at the press just sends the done message with no undo bracket. None of these paths can hand control to another parameter. I am adding a per-parameter link, with -1 meaning none, which `Init` sets by default. When an input ends, the linked parameter is emptied and asked again through the host's `SetPickedValue(linked, -1, 0, 1, 0)`. Value -1 with flags bit 0 means "empty and ask again", so I am exposing that call on the page interface.

I am moving the press-time end into one helper, used by both the point press path and the object press path. The restart then sits inside the same undo step as the done message. The undo bracket now runs only when an input really ends, not on every press. In the release path a link replaces the ends-tool branch and sets `startEditTool` to 0, because the tool goes on. I read the link before sending the done message, since the handler may probably change the parameter's state.

Tests should pin down four point cases: linked or -1, and ended at the press (flag 0x40) or at the release. For each, check how many values are picked at press and at release, that the picked values are index 2, value -1, op 0 and flags 1, and that no edit tool starts on a linked release. An object taken at the press should restart its link, while one taken without the flag should not.